In the live page's device tree, every styled item (each device under the root) sits on a white band, while the root and the rest of the panel are dark. The dark panel looks broken by these stripes. Device items should sit on the tree's dark background like the root does. Their text must stay readable on it, and the selected item must still show the blue highlight.

Today StyledItemDelegate fills each unselected styled item's rect with Qt::white. The comment gives the reason: the text colour these items carry, black for devices, was chosen against a light window colour. If I only switch the fill to kTreeBackground, black text ends up on dark grey and can't be read. So I paint the dark background and use the style's textColour only when its lightness is at least a threshold. I'll name that threshold kReadableOnDark and set it to 128. Darker colours fall back to the palette's own Text colour. I'm assuming that is light because the whole program applies a dark look, but I still need to confirm that at start-up.

I prefer this to rewriting the stored textColour values. Those may be chosen elsewhere for other uses, and a cut-off in the delegate covers any dark colour, not just black. Selected items still skip the fill and get kSelection with white text, as before. Font and bold handling stays unchanged. A test should grab the tree viewport and check three things: each device row's background is dark, each row has some pixel bright enough to count as readable text, and the selected row shows the blue highlight.